The Qt-less test host only checks the failure path: it loads the module, sends settings that cannot connect, reads the error, releases and unloads. Nothing covers a host that really connects, opens a modeless report window and then exits while that window is still open. Real hosts may do exactly that. The module's unload at process exit must end cleanly in that case, and we need a host-side check for it. The check should use the test instance's credentials from the environment.

Right now the host program takes the library path, resolves the exports, calls sync with a settings text pointing at a nonexistent socket, and expects lastError to be non-empty. It never gets a live connection, so it never opens a window. That leaves the teardown of a modeless window during exit-time unload untested. That path is where a module that owns its own GUI machinery probably runs into trouble, because the window and its event machinery have to be released from the unload itself and not by an explicit call.

I'll add a second mode, selected by an optional second argument, so the default invocation behaves as before. In that mode I build the settings text from R200_SERVER_NAME, R200_APP_USER and R200_APP_PASSWORD, using the same "KEY=value\r\n" layout the failure case uses. Any variable that is unset becomes an empty string, so a missing variable shows up as a connect error and not as a crash. I then call sync and check lastError. After that I call report with false, which is meant to be the modeless case, and check lastError again. Then I call exit(0) without releasing or unloading, which mimics a host that simply quits. The fixed 4096-byte buffer with snprintf truncates overlong values and never overflows. This needs stdlib.h.

The test driving this should run the new mode against the test instance and require exit status 0. It should also treat signals or hangs as failures, since an unclean exit-time unload would probably show up as a crash or a deadlock and not as a message. Whatever script invokes c_host needs a look so it passes the new argument and the environment variables.